Locals and parameters of type FontSpec are called `spec` in some places and `fontSpec` in others. The view member is already `fontSpec`. Readers and search tools cannot follow one font setting from the dialog through layout into the tests. Name every such variable, parameter and the font dialog state field the same way, with no change in behaviour.

In this test helper file, `TestFixed` fills a zeroed FontSpec named `spec` with "Test Fixed" as the face, the given size and letter base 97, then returns it. `ListTest::LayOut` keeps that result in a local also named `spec` and passes its address to `CreateIndexList`. Elsewhere the view holds its font as `MainView->fontSpec`. So the same kind of value appears under two names, and a search for `fontSpec` misses half the places it flows through. The fix is a plain rename to `fontSpec`, which matches the existing member name. The other option, renaming the member to `spec`, would touch more code. A bare `spec` is also vague next to other specs.

Renaming these two locals changes nothing the tests exercise, so the existing suite should still pass unchanged. It also needs to pass across the other places I rename:
- the `FontDialogState` field and the `RunFontDialog` and `InitFontDialog` parameters, together with the comment that names that parameter
- `BuildIndexFont`, the search dialog, the book test and the fuzz harness

The dialog field rename needs every reader of `FontDialog.spec` updated. Any I miss will fail to compile rather than misbehave. I still need to look for `.spec` uses beyond the places I've listed.